The changelist claim's rollout is handled as just one more loose name/value pair. The update code re-parses it from the claim's leftover fields every time it decides whether to offer a version. A separate helper rewrites those fields when the tool sets a rollout. If a comment carries the rollout field more than once, the parse quietly keeps whichever comes last. The same UTC date formatting is also copied into several places.

I want the rollout read once, with the rest of the claim, and carried as a typed part of it. A malformed rollout should still refuse the offer with the same message. When the claim is written back, it must never carry a duplicated field.

Today `parseRollout` takes the whole list of other fields and walks it looking for `rolloutFieldName`. A malformed value returns the "the changelist's rollout … is malformed" message at once. Otherwise every valid occurrence overwrites `parsed`, so a second rollout field silently wins. `withRollout` is the writing side: it strips every rollout entry and appends a fresh one unless the kind is `Everyone`. On the reading side, `Update::withinRollout` calls `parseRollout(acceptedClaim->otherFields, …)` on each check. So the claim type never knows it has a rollout. Two places parse and rewrite the same untyped list, and nothing stops duplicates.

I'd rather make the rollout a real part of the claim. `parseChangelistClaim` already dispatches on field names, so it can handle `rolloutFieldName` as it handles the product and line fields. It hands just the value to a `parseRollout` that takes one `QByteArray`, and keeps both the parsed `Rollout` and any refusal text on the claim. `parseRollout` then has no loop and no field-name knowledge; it only validates "N" or "ramp:start:days" with the same bounds and message as now. `withinRollout` reads the stored refusal and rollout instead of re-parsing. `withRollout` goes away. Setting a rollout on a claim becomes a claim-level operation that drops any leftover rollout entries from `otherFields` and clears the refusal. When the trusted comment is written, the typed rollout is appended only if its kind isn't `Everyone`.

A malformed rollout needs care. If I kept only the refusal, writing the claim back would lose the vendor's original text. So on refusal the raw pair also stays in `otherFields`. A round trip then reproduces it, and the rollout kind stays at its default, so nothing is appended twice. Duplicate rollout fields (or any duplicate name) could otherwise slip through on writing. `changelistTrustedComment` now collects names and returns an empty result on a repeat, which matches how it already refuses bad names and control characters. Whether the parse side should also refuse duplicates still needs a look.

While I'm here, `rolloutText` formats the ramp start with `QDateTime::fromSecsSinceEpoch(…, Qt::UTC).toString(Qt::ISODate)`. That is the same thing the claim code's and the update code's private `dateText` helpers do. I'll move it into one shared UTC text helper that gives the same output, and drop the `QDateTime` include from this file. Separately, the update path will read the changelist once and pass the bytes to `checkVersion`, so the version check reads exactly the text the signature covered.

The rollout tests have to switch from a field list to a single value column, with a null value meaning "no field". They should cover shares at 0, 25 and 100, a valid ramp, and the rejects: 101, negative, fractional, a percent sign, empty, zero days, one day past the ramp cap, and a missing start. They should also pin what gets written back for each case. For valid values that means the same text, and for "no field" it means nothing. A claim-level test should show that a malformed rollout survives a write-back, and that a duplicated field makes the comment empty.